Several heuristic test files each keep their own copy of the same helpers. One is the small record that names a choice of the four local searches, along with the routine that writes that choice into the ls.* parameters. Another is the check that a tree on a rooted instance really contains the instance's root. The copies are identical today, but they can drift apart, and the root check cannot be reused by other tests. The wanted outcome is one shared definition of each in the common test support, used by every test that needs it, with no change in what the tests check.

Right now the rooted heuristic test defines `SearchSet`, `selectSearches` and `treeHoldsRoot` in its own file. The STP engine test repeats the same `SearchSet` struct and `selectSearches` body. `selectSearches` sets `params.lsDtreenodeins`, `lsMstnodeinsrem`, `lsKeypath` and `lsKeynode` from the four flags. `treeHoldsRoot` walks the working digraph's arcs. It skips arcs leaving the digraph root and arcs with x not above 0.5. It maps each remaining arc back to its instance edge and succeeds if either end is `inst.root`. If no arc is used, it falls back to the root's y value. The duplication is the whole problem here. The copies are the same code, and nothing keeps them in step.

I'll move `SearchSet` and an inline `selectSearches` into the shared test header, next to `ParamsGuard`, which both files already pull in with a using-declaration. The root check moves to the support source as `htest::holdsRoot`, declared next to `checkTree`. I could leave the check local and only share the search struct. But the root property is exactly what other rooted tests, such as solution-file and solver checks, will want. Putting it beside `checkTree` keeps the tree checks in one place. `selectSearches` is inline in the header, and each test keeps its own `kSearchSets` array, because the sets differ. The rooted test has a "none" entry, and the STP test has a "defaults" entry.

Once the check is shared, it should make sense on any instance, not just rooted ones. So `holdsRoot` returns true early when `inst.rooted` is false or `inst.root` is null. The old local version assumed a root was present. With the guard, the arc walk never runs on an unrooted instance with a null root, and callers with unrooted instances can assert it without a special case. For rooted instances the logic stays as before: the same 0.5 threshold, the same skipping of root arcs, and the same single-node fallback through `instanceNodeToNode`.

In the rooted test file, I replace the three call sites of `treeHoldsRoot` with `htest::holdsRoot` and add using-declarations for `SearchSet` and `selectSearches`. The STP test drops its copies and gains the same using-declarations. No new test is strictly needed, because the existing rooted engine tests already run the check against quick improvement, every valid archived tree and the best tree. Those tests should still pass unchanged. That shows the moved check behaves the same on rooted instances, and that `selectSearches` still sets the same parameters.